One test fixture pulls the drawn page content out of a libharu document with its own private code. Other tests that render through libharu and want to inspect the page content cannot reuse it. Make that extraction a shared test helper so those tests don't copy the byte handling.

Today the fixture's drawn() saves the document to libharu's memory stream and reads it back into a QByteArray. It then takes the bytes between the first "stream\r\n" and the next "endstream" and hands them to parse_content. This only works because the document is uncompressed and the first stream in it is the page's content. That assumption should be stated where the helper is declared, not left buried in a fixture. I'm moving the body, unchanged, into the shared test utilities as a free function, first_page_content(HPDF_Doc), next to parse_content and pdf_pages. The header then needs hpdf.h.

I'm choosing a plain function over a base fixture class because callers only need the doc handle. Nothing about setup or teardown has to be shared. drawn() shrinks to a call into it, so the existing tests that use it are a good check that the behaviour is unchanged.

Edge cases stay as they are. If "stream\r\n" is missing, indexOf returns -1 and begin becomes 7. A compressed page, or a stream that isn't the page's, would give garbage.